The demo history maker keeps its own stepping clock type just to move the screens' "now" to each replayed action. That duplicates what the platform clock already offers. The desk should take any platform clock, so the demo carries no private clock class of its own.

Right now makeHistory builds a SteppingClock starting at 06:00 on summary.first and hands it to DemoDesk::open. Before each event it calls moveTo(e.at). DemoDesk::open and openScreens demand a SteppingClock& even though the screens only read "now" from it. Nothing about the desk needs a stepping-specific type. The platform already has a clock interface, and a fixed clock whose time can be set, so I switch to that. makeHistory then holds a platform::FixedClock, starts it at the same moment, and calls set(e.at) where it used to call moveTo. I keep the variable name "stepping" so the loop reads the same, and I add a comment: the screens' clock stands on the moment being replayed, and the machine's clock is never touched.

The desk's open and openScreens signatures change to const platform::Clock&, and the include moves from demo/SteppingClock.h to platform/Clock.h. The Parts comment about the "stepping clock" needs rewording. The period close still takes the real clock. The SteppingClock header can probably go once nothing else includes it, and I need to check for other users. A history run should give the same timestamps as before, including the 06:00 start on the first day.